The section-check tests are wordier and broader than they need to be. The header and several comments restate at length what the assertions already say. One test also builds whole generated sections through the drawing path, which overlaps with what the generator tests and the input-rule tests already cover. Together with similar trimming in the neighbouring test files, I want this file to cover only the geometric checks themselves: orientation, self-crossing contours, and bars outside the concrete. The comments should be short, and nothing the checks guarantee should lose coverage. A leaner suite is quicker to read and keep in step with the code.

Today this file opens with a two-line header about "the geometric checks of a section". The collinearity test, PointsCollinearAsTypedAreCollinear, carries a three-line comment inside its body about the third point lying a hair to the left when stored in binary. After the bar-outside cases comes GeneratedSectionsPassTheChecks. That test builds a hollow and a solid rectangle and a hollow and a solid circle as ColumnData. It passes each through BuildSectionForDrawing with a RecordingHost and expects no message boxes. Then it moves bar 3 to (25, 35), in the opening, and expects the single message BarOutsideMessage(3).

That last test is the odd one out. It does not exercise Orientation or FindBarOutsideConcrete directly. It goes through section generation and the drawing entry point, so it really belongs with end-to-end runs. Generated kinds are already exercised by the generator tests. The "runs without a word / stops at the first rule" behaviour is being gathered into a single table-driven InputRules test. I would rather drop it here than keep a third place that reasserts the same path. The alternative of keeping it but trimming its comment still leaves the file testing two layers, which is what I want to stop.

The removed comment held real knowledge. Bar 6 at 9.85 sits on an opening edge that comes out about 2e-15 off. The hollow circle's inner contour, built with a ten-digit turn, closes slightly past its start, so the crossing rule must apply to typed polygons only. Before deleting, I need to check that a bar exactly on an edge is still covered. The kHollowSquare cases in BarsOutsideTheConcreteOrInTheOpeningAreNamed probably do this. I also need to check that nothing left depends on the crossing check skipping generated contours without a test saying so. If the generator tests don't pin that, it is worth a look there rather than here.

The comments get shortened, not dropped. The header becomes one line. The collinearity note moves above the test as a single sentence: on the line y = 0.3 x + 0.1 as typed, not as stored, and a hair off it is not. That matches the three assertions: zero for the small and the large offset coordinates, and 1 when the last y becomes 1.3601. After removing the test, the includes and helpers it alone used may be dead. These are RecordingHost, BuildSectionForDrawing, BarOutsideMessage, SectionTypeName and the ColumnData fields, and each still needs checking against the rest of the file.

What must stay pinned is the set of direct checks. Orientation returns exactly 0 for points collinear as typed, both near the origin and far from it, and a nonzero sign for a genuine offset. FindBarOutsideConcrete returns 0 for inside bars, including those on the outer or opening edge. It returns the one-based index of the offending bar for one outside the square or inside its opening. The self-crossing tests further down stay as they are. Once the file is trimmed, I'll run the whole suite to confirm that nothing that used to fail through the drawing path now goes unnoticed.